The IVF benchmark only measures plain random unit vectors. That is the hardest case for any index and does not look like real embeddings, which have neighbourhoods. Its numbers therefore understate what users will see. Make clustered data the default and keep the random case available on request.

Today the IVF benchmark's main checks one thing: whether argv[1] is exactly "1m". Its header comment describes the data as seeded random unit vectors. The shared benchmark helpers are changing so that `unit_vector` draws points around 1000 seeded centres with noise 0.75 by default, and it switches to plain random vectors when the global `g_random_data` is set. So this program has to set that flag from the command line, and its header comment has to describe the new default and the "random" option.

The positional check breaks once there are two independent options. A user may pass "1m random" or "random 1m", so I use the shared `has_arg` helper for both instead of indexing argv. The flag has to be set before any data is generated or the environment is printed. `print_environment` reports `data_name()`, which reads it. The other index benchmarks probably need the same treatment and still need a look. A manual run should show a data line that matches the argument given, whatever the argument order.